Collision queries mishandle sprites: a scaled or flipped sprite is tested against its plain box, not the place its picture is drawn, and a faded sprite should keep its shape as a transparent shape does. The private test-only view setter should also go.

Right now `hitByArea` treats a sprite like a rectangle: if its angle is a whole turn, its box counts as its area. But a scaled or flipped picture is drawn away from that box. So a sprite should count as its box only when it is also unscaled, and otherwise fall through to the drawn shape. In `shapeOf`, only `alpha` is forced to 255 before lowering. I also need to force the look's opacity to 1 and the tint's alpha byte to full, so a faded sprite still produces primitives. A negative whole turn still passes the `fmod` test, since -0.0 equals 0.0.

Separately, the module binds `_replaceViewForTests`. It checks that zoom is finite and above 0, then builds a `View` whose `Camera` and fixed layers go through `replaceViewForTests` straight into `scene.view`, without using the camera's functions. I am removing both the binding and the engine method. The tests that call it still need a look, so they can set the view through the camera's functions instead. I should also check whether `<cmath>` is still needed in this file. Tests should show that a scaled or flipped sprite is hit where it is drawn and not across its whole box, that a faded sprite is still hit, and that the collision tests pass with views set through the camera.